The harvester's real-size tests have grown their own fixture. It rebuilds almost everything the main harvester fixture already provides: the temporary folder, task, crawl state and indexes, rows, flags and hooks. It also reopens the namespace to hold it. The cases carry more fields and special handling than they need, and the test-only size probe is changing shape. I want these tests folded into the existing harvester fixture and trimmed to the cases that matter, so the suite stays short and readable. A harvester that has no way to wait should not try to look up real sizes at all.

Right now the file closes and reopens the anonymous and project namespaces partway through. It then defines `RealSizeHarvestTest` as a plain `testing::Test` with its own copies of a `TempDir`, `TaskRecord`, `CrawlState`, `CrawlIndexes`, rows, `RunFlags` and `RecordingHooks`. Its harvester's wait callback counts calls so that `mStopAtWait` can raise a stop. On top of that, `RealSizeCaseTest` mixes in the parameter interface. Each case states both a width and a height minimum, and an empty `Probed` list needs its own branch because the expected calls get wrapped in an outer vector. `PictureHarvesterTest` already owns nearly all of those members, so I am keeping two copies of the same setup.

My plan is to let the real-size fixture derive from `PictureHarvesterTest` and from `WithParamInterface<RealSizeCase>` directly. It only adds what the base lacks: `AdvancedSettings`, the scripted probe and a second harvester, `mProbing`. That harvester is wired with the probe and a plain "keep going until stop is requested" callback. The earlier-page picture can be queued straight through `mIndexes.AppendPicture` in the constructor, and `StartCrawl` on `mProbing` moves into the test body. I prefer this to keeping a separate fixture because the shared members then cannot drift apart.

I also want to simplify the case data. If `Probed` becomes the full list of probe calls, one `EXPECT_EQ` against `mProbe.Calls` covers both "no probe" (an empty list) and "one batch of four". The height minimum can follow from the width: 100 when a width minimum is set, otherwise 0. That keeps "Off", "On" and "NoMinimum" exact, including the edge picture at 200 by 100 that still passes. It does drop the height-only case, so nothing here exercises a minimum height with no width any longer. `FiltersByRealSize` still reads both fields, and I accept that trade for a smaller table. The queued-URL check stays the same: the earlier picture first, then each expected row's link.

The stop-while-probing test relies on `WaitUntilStopped` and the counting callback. The scripted probe is moving to a `Waits` count, and the crawler test already sets `Waits = INT_MAX` and stops mid-probe through the event pump. So stopping during a probe is probably covered at that level, and I will remove the harvester-level copy rather than rebuild the counting callback here. That needs a look before I rely on it.

There is one production change to go with this. `FiltersByRealSize` should also require `mKeepWaiting`, so a harvester built without a wait callback never starts a probe it cannot wait on. Probably the check is whether that callable is set. The other conditions stay: the option must be on, a probe must be present, and a width or height minimum must be above zero.

The tests should pin down four things. With the option off, the markup decides and the probe is never called. With it on and a minimum set, all four candidates go to the probe in one call. A picture whose size cannot be read goes on to download with its markup size, and one exactly at the minimum is kept. With no minimum, nothing is probed and every picture is kept. The queue must list exactly the earlier picture followed by the kept links.